The sources and tests do not share one layout. Some lines run well past the column width the project's formatter uses. Others are broken by hand at arbitrary points even though they would fit on one line. Include blocks are not in sorted order, and trailing comments in neighbouring lines do not line up. As a result, running the formatter on almost any file produces unrelated churn, which buries real edits in review. I would like the whole tree to match what the formatter produces, with no change in behaviour, so later changes show only what they mean.

In this test file, the include block lists "pes/pair_fixture.hpp" before "pes/distance.hpp", which is out of alphabetical order. The rebuilds() helper in Upkeep packs its counting loop and the ++n body onto one very long line. The table of cases in NeighbourUpkeep.StepsAndTheirMessages has the opposite problem. Several entries are split after the moved(...) call and continue on a second line, even though most of them fit within the width on one line. The volume-doubling case also spreads its two expected radii over separate lines when they fit together. The cells array in CellWithoutAPositiveFiniteVolumeIsRefused and one EXPECT_NEAR in the derivative test are single lines that run too long. In TwoAtomCases, the comments on the Case struct members do not start in the same column.

The cause is plain: these lines sit at different widths and do not match what the formatter produces. The other files in the tree have the same symptoms. The neighbour-search code has a long signature and long loop headers. The cell list code has long push_back and prefix-sum loops. A header has its emmintrin.h include out of place, and there are misaligned initialiser columns in the end-to-end water test. So fixing only this file would leave the tree inconsistent.

I am going to run the formatter over every source and test file and accept its output as is. The alternative, tidying only the lines that look worst by hand, would leave the next formatter run still producing noise, and that noise is the thing I want gone. Breaking and joining lines, sorting includes within a block, and aligning trailing comments are whitespace and ordering changes only. No token other than the order of include lines moves. That ordering change is harmless here because each of these headers should stand on its own, though I will still confirm it by building.

The risky spots are the ones where a careless reflow could alter meaning. These are the numeric literals in the expected values, such as the 0.3333333432674408 exponent in the volume-doubling case. They also include the message strings compared with EXPECT_EQ, like "  Allocating neighbour lists.\n", and the "Recalculating" string that rebuilds() searches for. All of them must stay byte for byte the same. The trailing comments need the same care. The note that the first factor is exactly 1 only gains padding before it, and the comment on the lambda in the volume case stays attached to its line. The loop body in rebuilds() moves onto its own line, but it stays the single statement under the for, so the count is unchanged.

Nothing else has to change beyond the files the formatter touches. I will keep the run whole-tree, so headers, implementation files and tests all land in one consistent state. I will not mix any behavioural edit into the same change, because that would defeat the purpose of a clean, reviewable reformat.

No new test is needed, since behaviour is meant to be identical. The existing suite should compile and pass exactly as before: the rebuild counts, cut-offs and list radii in the upkeep cases, the refusals for bad cells, and the polarizability values and derivatives. The real check is that running the formatter again afterwards reports no differences. That is what this change should pin down, and it is probably worth making that check routine from here on.